The benchmark program only measures candump parsing and the scraped-intake path. Other log formats such as PEAK's .trc are being added, and right now nothing tells us whether reading them keeps up. The benchmark should also time the other text log formats, driven by the same deterministic frame traffic that the candump lines come from, so the numbers can be compared. Every part of the benchmark should run even when an earlier part misses its target. The exit code should still be nonzero if any part misses.

Today `LineGenerator` makes its own traffic. It keeps a fixed table of ten identifiers: the built-in parameters from source address 00, plus traffic from other senders that the monitor has to skip. It advances a microsecond clock by 500 per frame and draws data bytes from a small LCG whose output stays below the not-available range. It then builds each candump line piece by piece with repeated `snprintf` calls into a 64-byte buffer. At the end, `main` returns based only on `benchScrapedIntake()`.

To time other formats fairly, every format has to be fed the same frames. That means the identifier table, the clock and the byte generator should move out of this file into a reusable frame source, here `FrameSource`, which yields `CanFrame`s with a timestamp, id and eight data bytes. `LineGenerator` then only formats those frames as candump lines. A per-format benchmark, which I'm putting behind `LogFormatsBench.h`, can write the same frames as .trc or any other layout. I could instead parse the generated candump text back into frames for the other writers, but that couples the benchmarks to the candump parser and counts its cost twice. A shared source is cleaner.

While I'm at it, I'll format the whole line with one call to a shared `appendLine` helper instead of a per-byte `snprintf` loop. The helper is probably in the shared bench header, and I still need to confirm its signature and that it appends to the vector. The timestamp goes through `long long` and the id through `unsigned` casts, so the format specifiers match whatever types `CanFrame` uses. The candump text should stay in the same layout: the six-digit seconds field, the six-digit fractional part, the eight-hex-digit id and `#`. Whether the byte sequence stays the same depends on how `FrameSource` reproduces the old identifier order, clock step and LCG, which I still need to check.

In `main`, I'll call both `benchScrapedIntake()` and `benchLogFormats(frames)` and store their results before combining them. A plain `&&` on the calls would short-circuit and skip the log formats whenever the scraped intake missed its target. `benchLogFormats` takes the existing `frames` from `main`, and I need to check it accepts that type. For tests, the useful thing to pin down is that `FrameSource` is deterministic, so the generated text is identical across runs. Also that every format benchmark runs, and the exit code is nonzero if any single part fails.